Downloading an update package currently holds the whole body in memory until the transfer ends, and that memory is held as long as the package is kept for the later install step. Packages can be hundreds of MiB, so the updater's memory use grows with the size of the package. The download should instead go to disk as it arrives, in a directory the caller chooses, so that memory stays flat whatever the body size. No stray file should be left behind on success or on refusal, and there should be a clear error when the package cannot be stored.

Right now download_package returns a Result<Bytes>. The curl write callback appends each chunk to a Bytes vector held in a local State struct. Before appending, it checks the running total against the announced Content-Length and against max_bytes. After the transfer it compares the final size with the announced length and moves the vector out. For a large package the heap grows to the full body size, and the caller keeps it alive: the plugin wraps it in a shared_ptr<const Bytes> for PackageResource and later passes it to replace_program_file. Memory use is therefore tied to package size, capped only by kMaxPackageBytes.

I want a PackageFile that is a temporary file in a caller-supplied directory. It supports append, reports size, can be sealed once complete, and exposes bytes() for verification and installation. download_package takes a directory argument and creates the file before curl is even set up. If the directory is unusable, it fails at once with the file's own error, and the new test expects that error to contain "the update package cannot be stored in". Keeping the file inside State, moved in at construction, means the callback needs only a small change. The size checks use file.size() in place of the vector size. An append failure becomes the refusal text and aborts the transfer by returning 0, which then flows through the existing refused_status/refusal path. After the size check passes, I seal the file and return it. A seal failure is its own error.

I considered two alternatives. Streaming straight into the final program location would mix download with install and skip signature verification. A caller-provided sink callback would push file handling onto every caller. Returning an owned file object keeps the single-value contract and lets shared_ptr ownership work as before. The header comment will document that the package lands in a temporary file in `directory`.

Edge cases: for refusals, such as over the bound, larger than announced, or cut short, the PackageFile is destroyed with State. It has to remove its file then, and the test checks that the directory is empty afterwards. On success the test also expects an empty directory, so the file is probably unlinked while still open, or kept anonymous. bytes() presumably maps the file rather than reading it into the heap; I still need to confirm that against PackageFile itself. The max_bytes message and the cut-short messages keep their current wording, so the existing expectations still hold.

Elsewhere, the plugin needs to pass a package directory into the download lambda. It verifies the minisign signature over package->bytes() and stores shared_ptr<const PackageFile>. PackageResource holds that pointer instead of Bytes, and replace_program_file receives file->bytes(). Tests should cover three things. A 24 MiB chunked body must arrive byte for byte while peak heap growth during progress callbacks stays under 4 MiB. A 40 MiB body against an 8 MiB bound must be refused with the exact message, with low heap growth and no leftover file. A missing directory must produce the storage error.